Several main-window commands do nothing yet: the common settings button, the five print commands (payslips, pay ledger, pay list, transfer list, denomination list) and the attendance CSV import only close the popup panels. Users need these to open their real windows so they can change settings, print reports and bring attendance data into the open period without leaving the program.

At present buildToolBar connects sbConfig, sbMeisaihyo, sbKyuyoDaicho, sbKyuyoIchiran, sbFuriList, sbKinsyuList and sbKintaiInport, together with sbDaicho, to a lambda that only calls HidePopupPanels(nullptr). The header also declares ReadPrevPaidLeaveLeft on the main window. I want each command to have its own handler declared in the header. sbConfigClick commits and recalculates, then shows the settings window; after OK the caption and the grid take the new names. The five print handlers commit and recalculate the grid before anything is printed. For the payslips and the ledger the user picks the employees to print first. All five then go through one private ShowPrintDialog(caption, tag), so the print form is opened in a single place. sbKintaiInportClick reads an attendance CSV into the open period and rebuilds the grid. Only sbDaicho keeps the panel-closing placeholder.

I take ReadPrevPaidLeaveLeft off the main window. The grid logic now asks for the previous month's leave through a core helper that returns nothing when NoPaidLeaveLeft comes back. The implementation also needs the new includes for the config, print, import, file dialog and online manual pieces. Tests should check that each button reaches its handler and that the grid is committed before the dialog opens. They should also check that a cancelled employee choice prints nothing and that an import rebuilds the grid.